When Lentora starts a program with "/CLOSE" and then closes, its own exit status says nothing about what happened to that program. Scripts that wrap a program in Lentora cannot tell success from failure. They should be able to, the way they can with env or timeout. Lentora's exit status should be the program's own exit code. If a signal killed the program, it should be 128 plus the signal number. If the program was found but could not run, it should be 126. If it was missing or could not be started, it should be 127.

The process wrapper reaps its child in waitForEnd and poll, but it passes nullptr to waitpid, so the status is thrown away. A failed start gives back only the system's message in Started. The watch therefore has nothing to report. Now that the Process interface declares exitStatus() and Started carries a failureStatus, this file has to fill both in.

I pass a status word to both waitpid calls and decode it only when the call returned our pid. WIFEXITED gives WEXITSTATUS, and WIFSIGNALED gives 128 + WTERMSIG, as a shell would report it. The stored value is an optional. It stays empty while the program runs, and also when waitpid fails with ECHILD because someone else reaped the child. In that case ended_ becomes true but the status is lost, and "unknown" is more honest than a made-up code. A stop status never reaches us because there is no WUNTRACED, but keepStatus still ignores anything that is neither exited nor signalled.

For start failures I map the errno the way a shell does. EACCES, EPERM, ENOEXEC, EISDIR, ETXTBSY and ELIBBAD mean the file exists but cannot be run, so they give kCannotExecuteStatus. Everything else, such as ENOENT or a lack of resources, gives kNotStartedStatus. I do this in failed() so that every failure path picks it up. The watcher already copies failureStatus and reads exitStatus().value_or(0). Tests should cover exit 3 giving 3, SIGKILL giving 137, a missing path giving 127, a non-executable file giving 126, and an ECHILD reap leaving the optional empty.